Several passes that derive from the shared child visitor each carry their own copy of the loop over a def's or lambda's parameters. The copies cover positional-only, positional, keyword-only, then `*` and `**`, and one pass repeats the loop over defaults too. Keeping them in step by hand invites drift. The parameter traversal and the default traversal should each be written once and shared.

Today ScopeHygiene::Walk writes out the parameter traversal twice: once in parameter_names, which binds each arg under a role, and once in annotations, which walks each annotation. Each copy loops over posonlyargs, args and kwonlyargs through their ParameterEntry, then checks vararg and kwarg for null. It also has its own defaults method that walks each entry's default_value. PrivateNames has a private each_parameter template for the same order, and it inlines the defaults loop for both functions and lambdas. So the order rule lives in several places.

I am moving the parameter order into a free for_each_parameter template next to for_each_suite. I am also putting a defaults method on ChildVisitor, because walking defaults calls walk_optional and so belongs on the visitor, not in a free helper. Walk's two methods then become one-line calls, and its own defaults goes away so the base version takes its place. PrivateNames switches over and drops each_parameter. The order has to stay exactly as it is, and null vararg and kwarg must still be skipped. A test should check that names bind and annotations are walked for every kind of parameter, including lambdas and defs that have no `*` or `**`.